The Excel export of a measurement table writes every cell as text, and it writes numbers with a decimal comma. Spreadsheets in other locales see "0,3" as a string. No spreadsheet can sum or chart those columns. The number columns (Number, Minutes, OD, NoteS, CalcOD, SmoothOD) should come out as real number cells that any locale shows properly. Times, the date and titles should stay text.

Right now Workbook::write sends all twelve texts from ExportTexts through worksheet_write_string. The Workbook builds its ExportTexts with ',' as the decimal separator, so ExportTexts::number swaps '.' for ',' in the formatted float. That only suits a comma locale, and it leaves the numbers as inline strings either way. The comma hack is the wrong layer. The real fix is to write number cells with worksheet_write_number and let each spreadsheet format them itself. That also makes the separator constructor argument pointless, so I'm dropping it from ExportTexts.

ExportTexts needs to say which columns hold numbers and hand back their raw doubles. I'll add isNumberColumn and numbersOf, with NaN standing for "no value". SmoothOD is optional and becomes NaN when it is missing, and a NaN writes no cell, so an empty value stays an empty cell. ExportTexts::number should also give empty text for NaN, so the text export agrees. Times like "0:00" in TimeS must stay strings, or Excel would turn them into times. The workbook test should check three things: number columns have the plain numeric cell type with values matching "0.3", "1e-05" and so on; other columns are still inlineStr; and the header stays bold text.